The global project, which merges every open project, is a snapshot: adding a task to one project or moving another's begin date leaves it stale until something rebuilds it. The links that keep the resources pane and command states in step with the opened project are also unreliable. Switching away cuts every connection from that project to the controller, not just those links. Some ways of opening a project never make them at all, and closing one never removes them. The global project should follow changes live, and these links should always track the project currently open.

Today `switchProject` wires the opened project inline. When the project changes, it calls `disconnect(m_openedProject, nullptr, this, nullptr)` and then connects `ressourcesNeedReload` and `modifiedStateChanged` to lambdas that refresh the resources pane and call `validateCommands`. That disconnect is a wildcard. It drops every connection from the project to the controller, including any that have nothing to do with being the opened project. `switchProjectDo` just assigns `m_openedProject` without connecting anything. `closeProject` just nulls the pointer without disconnecting. So how a project got opened decides whether these updates work.

I want one place that changes the opened project: `setOpenedProject`. It returns early when the project is unchanged. Otherwise it drops only the connections it made earlier, stores the new project, and for a non-null project connects the two signals, keeping the returned `QMetaObject::Connection` handles in `m_openedConnections`. `dropOpenedConnections` disconnects exactly those handles. Working by handle rather than by sender/receiver lets other project-to-controller links survive a switch. The negative-index path in `switchProject`, `switchProjectDo` and `closeProject` should all go through it; the header needs the declarations and the list member.

For the live global project, `takeProject` should connect `projectModified` so that a project still in the list calls `reloadFusion`. When the global project is the one shown, it should also refresh the project view. `reloadFusion` probably strips the project's tasks and links out of the fusion with `removeFromFusion`, which now runs on every edit. Its per-item `removeAll` should therefore become a single pass against a set of pointers. The test should show the global project gaining a third task after one is added to p1, and taking p2's earlier begin date once p2's begin date is set.